Recording that files were opened costs one LMDB write transaction and one commit per path. When many paths arrive together, such as a burst of picker selections or a refresh, that means many commits when one would do. I want a batch form of access tracking that takes a list of paths and writes them all in a single commit. It should return one result per path. Its stored bytes, log lines and errors must match recording the paths one at a time, including on a full map, which should still be reported and marked exactly as single writes do.

Today `track_access` checks the path key, begins a write transaction and reads the stored value. If the value does not decode, it logs a warning and starts from an empty queue. It then drops times older than the retention cutoff, and enough of the oldest to stay under `kAccessQueueCap`, appends `now`, puts the encoded queue and commits. A caller with a list of paths can only loop over that, paying a full commit each time.

I'll lift the read-trim-append step out into a helper that takes an open `Txn`. Both the single call and the batch can then use it, and the bytes they store cannot drift apart. The helper returns the new queue and, separately, whether a stored value was replaced. The warning is then the caller's job rather than something emitted mid-transaction. That matters for the batch. Logging before commit would give wrong logs if the batch is later abandoned. So the batch collects what it wrote and logs the "Replacing frecency entry" warnings and the "Tracking access" debug lines only after the commit succeeds.

Several edge cases need care. A path that fails `path_key`, like one that is not UTF-8, gets its own `InvalidPath` result and is skipped inside the transaction, so it does not spoil the rest. A path listed twice must end up with two accesses. Because the second read happens in the same write transaction, it sees the first put, which gives two entries at `now`, just as two single calls would. A queue already at the cap must stay at the cap. Stale times must be cut the same way. An empty list should simply return an empty result vector.

The hard question is what happens when the batch write fails, most importantly on `MDB_MAP_FULL`. One option is to fail every path with the batch's error. Another is partial commits. Both would make the batch behave unlike single calls and duplicate the map-full handling. Instead, any failure in the batch aborts its transaction, nothing is logged, and every valid path is redone through `track_access`. The existing single-write path then drops each write, logs the map-full error once per path, and the health tracker is marked unhealthy once. Deferring logs is what keeps this redo from printing anything twice.

The tests compare two stores seeded identically: one fed the batch, one fed single calls. They check per-index result presence and error kinds, and that the non-UTF-8 path reports `InvalidPath`. Every raw key and value must match byte for byte, and the last transaction id must rise by exactly one for the batch. They also check the duplicate path holds two times at `now`, the full queue keeps its cap size, and the undecodable entry warns exactly once. The debug "Tracking access" count must match the single run.

A second test fills a tiny map. It expects both results to succeed while nothing is stored, one map-full error per path, one "marked unhealthy" line, and an unhealthy health state, plus the empty-batch case. Other callers that record several paths, probably the frecency refresh code, could later switch to the batch, but that still needs a look.